When a WorkerPool is asked for more threads than oneTBB can actually run at once (the processors this process may use, or a lower global_control limit), its threads() still reports the requested count. The pool should report the arena's real size, so callers that size work by it stay correct.

Today the WorkerPool constructor stores the requested count in threads_ and builds the task_arena with that same number. oneTBB caps all arenas together at max_allowed_parallelism, so an arena asked for more than that never gets more threads. threads() then overstates the parallelism, and anything sized from it, such as per-thread storage or chunking, is probably planned for threads that never exist. I could leave the arena as is and only report a smaller number. Instead I clamp once, up front, and use that single value both for threads_ and for the arena, so the two can never disagree.

The limit comes from tbb::global_control::active_value(max_allowed_parallelism), which also reflects a global_control that lowers it. I clamp to at least 1 on both sides in case the value reads as 0. The header comment and threads() should say this is the real size. A test should create a global_control with a small limit, build a pool asking for more, and check that threads() returns the limit. It should also check that a request under the limit passes through unchanged.